When a user pastes into a length-limited edit box or note and the clipboard text is longer than the room left, the paste is refused outright and nothing goes in. Users expect the usual behaviour: the paste goes in up to the limit and the rest is dropped. The limit is counted in UTF-8 bytes of the stored field, and a line break in a note counts as two bytes. The cut must fall on a whole character, never leave half of a multi-byte character, and must not disturb the text around the cursor.

Today the dialog's limit check treats a paste as one edit. If the whole pasted text does not fit in the bytes left, the edit is refused and the field keeps its old text. The editor limit test confirms this: a paste one two-byte character over the limit leaves the previous text in place. For typing that is right, since each keystroke is one character. For a paste it throws away everything, even when most of it would fit, and the user gets no hint why.

What I want is to cut the pasted text itself where it goes in, keeping as many whole characters as fit in the room left. The room left is the limit minus the UTF-8 size of what is already there, with each note line break counted as two bytes. I could instead let the paste through and trim the field to the limit afterwards. That would cut from the end of the field, so when pasting in the middle it would eat the user's existing text after the cursor, and a naive byte cut could split a character. Cutting the incoming text at the insertion point keeps the text on both sides of the cursor whole. The limit should still apply only to user input. The existing test LimitLeavesTextsPutInByTheProgramWhole has to keep passing.

The edge cases I need to cover all come from the byte count. With one byte of room and "é" next, nothing goes in rather than half a character. With two bytes of room, one "é" fits. With no room at all the paste is a no-op. In a note, a pasted "\n" costs two bytes. So "b\nc\nd\ne" pasted after "a" under a limit of 8 keeps "ab\nc\nd", which is exactly 8 bytes, and drops the next break and "e". Pasting "XYZ" into the middle of "abcd" with a limit of 6 must give "abXYcd", with "cd" left in place.

Besides the dialog code, probably in its edit filtering for both single-line and multi-line controls, the editor limit test has to change. Its over-limit paste now expects the field to hold the n−1 "y" characters, not the earlier full text. Its comment should say the editors keep within the field rather than refuse.

The new test drives a real Ctrl+V through QTest using the application clipboard, so I need QClipboard, QGuiApplication and QTextCursor. It sets the cursor position before pasting, then checks the visible text character for character. After UpdateData it also checks that the stored string's byte size is at most the limit. That last check pins down the real contract, that the card file field never overflows. The test is parameterised so each case is named and fails on its own.